The test helper that answers a dialog keeps pressing the chosen button until the dialog disappears. A dialog that is slow to close can get several presses and run its action more than once, and a press the dialog ignores goes unnoticed. Each answered dialog should get exactly one press.

Right now `AnswerDialog` waits for the dialog with the given caption, sets `seen` and runs `work`. It then loops up to five times while `IsWindowVisible(dialog)` holds, pressing the button each time and polling in 20 ms steps, up to 100 polls, for the window to go away. The loop was meant to keep the test thread from hanging inside a dialog that missed a press. But a dialog that handles the first press and then takes a while to hide gets pressed again, so its action can run twice. The retries also mean a test never shows whether the dialog answered the first press at all. And the loop keeps probing an `HWND` that may already be destroyed, and such a handle can probably be reused by another window.

I am replacing the loop with a single `PressDialogButton(dialog, button)` and updating the header comment so it no longer says the button is pressed until the dialog has closed. The 10-second wait for the dialog to appear stays as it is. I considered keeping the loop with a shorter timeout, but any retry still risks a double press. The callers probably need a look, to confirm that none relied on a second press. A test should check that one press closes each dialog and that its action runs exactly once.